When the search pattern turns out to be empty, ReplaceString reports it by posting a message ("Function: ReplaceString" / "StrToFind=?  ") as a side effect. The caller gets back only a string and cannot tell that anything went wrong. Tests have to install a message recorder and count messages. Comparing the rewrite engine against ReplaceString means matching message counts on both sides. I want the failure to come back to the caller together with the resulting text, with no side effect. Each caller can then decide whether to show the message, count it, or ignore it.

Today ReplaceString returns a bare QString. If the pattern is empty when a level needs one, it posts a message titled "Function: ReplaceString" with text "StrToFind=? " and returns what it has built so far. An empty pattern on non-empty text gives an empty string. The message goes out through some global channel, so the tests install a MessageRecorder and count what arrives. The randomized RewriteEngine test compares two stretches of the same recorder to check that the engine and the reference reported equally often. That comparison is awkward and depends on ordering. The fuzz harness does the same with a global fuzzMessageCount.

Failure is not always fatal to the text, and that shapes the return type. With "*" on a one-word text like "eins", the word is replaced and the result is "X", yet the case still counts a message, presumably because the wildcard resolution leaves an empty pattern. Returning an empty optional on failure would throw away that "X", so callers need both pieces. I'll return a small struct, core::Replaced, holding the text and a status with ok(). The message itself moves to core::emptyPatternMessage(), so the title and wording stay pinned and whoever still wants to show it can build it. A callback parameter would also avoid the global channel, but it keeps the side-effect shape and makes every call site pass something. A plain value is simpler.

The edge cases to keep exact: an empty pattern over non-empty text fails and yields an empty string. An empty pattern over empty text is not a failure, because the end-of-text check runs before the pattern check. A resolved word that itself ends in "*" becomes a wildcard again for the rest of the text. None of this behaviour changes. Only how the failure is delivered changes.

The callers need updating. The dictionary conversion and encoding code only wants the text, so they take .text and ignore the status. ReplaceStringWithin should return an optional of the same struct, so a limited run carries the status too. The preparation test's oneByOne can then count failures. RewriteEngine needs its own count, emptyPatterns(), so the randomized test can compare it with a running tally of failed ReplaceString results instead of slicing a recorder. The fuzz reference should count failures rather than messages. While I'm there, it should upper-case unit by unit with upperUnit, so it doesn't share the vector path under test.

The tests should pin down several things. Each case's text should match, and its status should fail exactly when expected: the lone-star single word and the empty pattern fail, while the empty text with an empty pattern does not. The message built by emptyPatternMessage() should keep its exact title and text. The large-input test should still produce the same collapsed strings through .text. The fuzz target should check that a limited result, when present, agrees with the unlimited one in both text and status.